The log view benchmark times our control and a bare EDIT control back to back at each size. Each side gets its own 2-second stretch, so a background burst on the machine lands on one side only and skews the CPU ratio. The comparison should be fairer: the two sides should share the same stretch of time, so that other load falls on both alike. The benchmark should also report what one find step through the whole log costs when it finds nothing, both folding case and matching case, at each size. That tells us whether search stays usable on a large log.

Right now `Measure` runs one side's append in a loop until `kSecondsPerSide` (2 s) has passed and at least `kLeastEntries` entries are in. It records each append's wall time and sums the thread CPU from `ThreadCpu`, then sorts the walls and returns a `Figures` with the median and 90th percentile. `wmain` fills our view, measures it, then fills the bare EDIT and measures that. The two sides run in separate stretches of time. If an indexer or a compile wakes up during one of them, that side's CPU per entry and wall percentiles move and the other side's don't. The CPU ratio in the last column is exactly the number that suffers.

I want the sides to interleave. The simplest way is to turn the measurement into an object that accumulates across calls. A `Side` class holds the view, the vector of walls and the CPU total. `Run(count, append)` does the same per-entry timing as before: CPU and wall around the append plus `UpdateWindow`, then `Pump` outside the figures. The outer loop in `wmain` then alternates `ours.Run(kTurn, ...)` and `theirs.Run(kTurn, ...)` with a turn of 5 entries. It runs until `2 * kSecondsPerSide` has passed and both sides have at least `kLeastEntries`. That keeps the total time the same as before and the minimum per side the same. I could alternate single entries, but a short run of 5 keeps some cache and branch warmth inside each side, so I'm not measuring only the switch between controls. Formatting moves into `Side::Text`, which sorts the walls and prints the same "CPU ms (median, p90) xN" string, so the table layout doesn't change. Both fills now happen before the loop, because both controls must already hold the text when the turns begin. The bare side's `next` index counter carries across its turns unchanged. The intro line printed before the table has to describe turns of `kTurn` entries over `2 * kSecondsPerSide` instead of per-side stretches.

For the find step, I measure what the Find dialog actually does: copy the control's whole text out and search it. `FindStepThroughEverything` calls `Text(view)` and builds a `windows_backend::TextSearch` with a pattern that can't occur. The pattern mixes ASCII and CJK characters, so the case-folding path sees non-ASCII too. It then calls `Next(text, 0)`. It does this 10 times and returns the average thread CPU per step. If the search ever matches, it prints to stderr so a bogus result doesn't go unnoticed. I run it once with case folding and once matching case, and note the view's length through a small `TextLength` helper. That needs `windows/text_search.h` included, and I should confirm its constructor and `Next` signature match how I call them. Because the view has just received the interleaved appends, the searched text is somewhat larger than the fill, which is why I report the actual unit count rather than the nominal entry count.

I collect the find figures per size in a small struct and print them after the table. That way the table's columns stay aligned and the summary reads as one block.

Edge cases are few. `CpuPerEntry` divides by `Entries()`, but the loop guarantees at least 30 entries per side, so that division is safe. The p90 index `size*9/10` is in range for that count. `Text()` sorts in place, so it isn't const. That's fine, since each `Side` is used once per size.

To check it, I'd run with a small size and confirm three things. Both sides' entry counts come out as multiples of 5 and at least 30. The ratio column is stable across repeated runs. The find summary lists every size with a nonzero unit count and never prints the "found" warning.